Recording on Windows needs to know how long ago the capture flag in the user's registry key was last written, as it already can on Linux. Without that, a freshly noticed change cannot be told apart from an old one. When the age cannot be told, the answer should be -1.

The header promises valueWrittenAgo, which returns nanoseconds since the value was last written or -1, but it documents it as Linux only. The Windows key code opens keyName under HKEY_CURRENT_USER for valueExists, but nothing answers the age question there. The registry keeps no write time for each value. RegQueryInfoKeyW only reports the key's last write time, which is the latest write of any of its values. So I will ignore the name argument and return the key's age. This is good enough because the recorder reads the capture flag right after the key's change notification fires. The catch is that another value written in that short gap would make the flag look newer. I will say so in a comment and change the header to "on Windows, any value of the key".

To compute the age, I take the FILETIME from the query and the current time from GetSystemTimeAsFileTime. I turn both into 64-bit counts of 100 ns ticks, subtract, and multiply by 100. If the key can't be opened or queried, the result is -1. A negative age, which happens when the clock steps backwards, is also -1. A test should check two things. A value written just now should give a small non-negative age. With no key present, the result should be -1.